The stats ping loop waits 30 seconds only before its first pass and then goes straight into a pass after each four-hour wait. Every pass should get the same 30-second settle delay, not just the first, while still sending at most one ping per day.

Today `stats_ping_loop` sleeps 30s once at the start, then runs a pass, then sleeps 14400s between passes. The test pins that exact order: 30s followed by a run of 14400s. The short delay probably exists so a pass doesn't fire the moment the loop wakes. That reason holds just as well after a four-hour sleep as at startup, so the first pass should not be the only one that gets it.

I'll put the 30s wait inside the loop so it comes right before every pass, with the four-hour wait after the pass. I won't fold the two into one 14430s sleep. Keeping them as separate sleeps keeps the pattern readable in the recorded sleeps and keeps the first pass's timing unchanged.

The test gets a new name and sets `stop_after_` to 5 on the fake clock, so the loop runs long enough for the alternating 30s/14400s pattern to show three times. It still checks for a single ping, since all three passes fall on one day. The loop is still ended by the clock's `runtime_error`.